Indicator parameter fields for float and double values should always show two decimals with a dot. Today the text follows whatever C locale the process runs under, so a comma locale probably shows "1,50". The dialogs then disagree with the parsers and saved chart files.

In `field_text`, the `Widget::real32` and `Widget::real64` branches copy the value out of the block and format it with `std::snprintf` and "%.2f". The float is first widened to double. That call reads the global C locale. If anything in the process sets a locale with a comma decimal separator, the text in the field changes, and it stops matching what the chart config writer and the parse side expect. The same pattern appears in several sibling files. So rather than fixing each site locally, for example by forcing the locale around each call, I am moving all of them onto one platform helper, `platform::format_fixed`. It writes into the same buffer with the same size, at 2 places.

The colour branch and the integer fallback keep their current paths. The parse code behind this widget, probably in field_checks, still needs a look so it accepts exactly what I now emit. A test should set a comma-decimal locale and check that a real32 of 1.5 and a real64 of -2.25 produce "1.50" and "-2.25". It should also check that the rounding still matches the old "%.2f" output under the C locale.